Matrix inversion is slow for large matrices. `linalg::inv` solves one right-hand side at a time: for each column it builds a unit vector, runs a forward and a back substitution as separate vector operations, and scatters the result into the output column by column. For an n×n matrix that makes n full passes over both triangular factors, none of them vectorized across columns. I want `inv` to handle all columns of the inverse together, so it runs much faster on large inputs. Each column must still come out bit-for-bit the same as solving it on its own.

Today `inv` factors A with `lu`, then loops over i. For each i it finds the j with `f.perm[j] == i` to build the permuted unit vector. It then calls `forward_substitution` on L and `back_substitution` on U, and writes x into column i of R with stride n. Each solve reads a whole triangular factor and does scalar work, so the triangles are streamed n times and the writes to R cut across rows. The simpler fix is to put the right-hand sides into R directly, setting `R(j, perm[j]) = 1`, and solve for all of R at once, row by row. Row i of X then updates from rows j of X with a scalar coefficient, and that inner loop over columns vectorizes well.

I'll add `forward_rows` and `backward_rows` to the kernels next to `gemm_add`/`gemm_sub`, with the contract in the header. I'm not calling the existing substitutions per column, and I'm not writing a blocked version on top of `gemm_sub`. The second would change the order of the subtractions, and then results could differ from the per-column solve. Here every column does exactly the same sequence: subtract in ascending j, then divide by the diagonal. So output should match bit for bit, as long as the compiler does not contract into FMAs differently across the `target_clones` variants. That's worth checking with the build flags. Columns go in blocks of `kColumns` = 128 so the working slice of X stays in cache. The last block is clamped with `std::min`.

Edge cases: n = 0 is an empty loop, and m not a multiple of 128 is covered by the clamp. A zero diagonal divides the same way the per-column path did. Tests should compare `inv` against the old per-column result exactly for sizes above and below 128, check that A·inv(A) ≈ I, and run both kernels directly on rectangular X with ldx > m.